Mapping an object-map entry from a variable cell means pulling the cell's name out by hand and passing it to `mapFromArrays`. Callers should be able to hand over the cell itself and get exactly the result that mapping by its name gives.

Today `KvObjectMap::mapFromArrays` takes the two side arrays and a `Zrk_String` name. It finds the name in `ssSides` with `findString`. It returns `kFail` if the name is absent or if `macroSides` has no valid element at that index. Otherwise it builds the entry with `getMappingFromStrs`. The header comment already notes that a variable cell passes its name, so every caller reaches into `cell.name` itself. I want an overload that takes a `const KvVarCell&` and simply forwards `cell.name`. That keeps a single lookup path and avoids copying the search and bounds logic. In the header I forward-declare `KvVarCell` rather than including the var-cell header, which keeps this header's dependencies light. The implementation file then includes `standards/var_cell.h` so it can read the name.

A test should map a cell named "Width" against `{"Height", "Width"}` and check that the call returns `Acad::eOk`. It should also check that `macroVar` and `ssVar` come out as the name-based form would set them. The test should then cover the failure path: a name that is not in `ssSides`, together with a `macroSides` shorter than `ssSides`, must return the same error as the string overload.